The X11 build of the screensaver cannot report its performance. A user tuning it wants an option, accepted as -fps or --fps anywhere on the command line, that prints the frame rate, render scale and GPU time per frame to standard error once a second. The option must work with any launch mode and must not change the launch.

Today the X11 parser recognises help, version, the window-id forms and -root/--root. Every other argument is joined with spaces into commandLine for the later text parse. An -fps argument would therefore end up as switch text, and nothing would ask for a frame report. I want a plain boolean on X11Launch, set by the parser when it sees -fps or --fps. The launch decision and commandLine stay as they are. The renderer, probably elsewhere, reads the flag and writes the line to stderr. A separate flag keeps the option apart from the /s, /p, /c switch text. The header comment and x11Usage need to list the new option too.

Tests should pin four things. The option works alone, and alongside /s, -root and -window-id, and it leaves the chosen mode and window untouched. It never appears in commandLine. Near misses such as ---fps and -FPS are not matched and pass through as text. The usage text names both spellings.